Preview panes crop their quadrant using the frame size they were given when the panes were built, not the size of the picture that actually arrives. When the stream's size differs or changes, the panes show the wrong area or a clipped one. Each pane should show its quadrant of whatever picture it receives. This should keep working when floating windows such as Video Setting and Feathering open beside the canvas.

Right now ShowStatic::SetQuadrant takes a frameWidth and frameHeight. It turns them into a fixed source rect with QuadrantSourceRect and hands that to the SdlVideoView. MShowVideoDlg::RebuildPanes passes main.GetWidth() and main.GetHeight() at build time, so the rect goes stale when the decoder's pictures have another size. The view's tests show that a stale rect larger than the picture was silently clamped. It would be better for the view to know only the quadrant index and to work out the crop from each picture's own Width and Height. So SetQuadrant drops the size parameters and forwards to a quadrant setter on SdlVideoView. RebuildPanes then passes only the index.

My member is called Video, which clashes with a public accessor I want for tests to inspect texture size. I'll rename the member to View and expose it as Video(). The view-side tests should pin a few things. The texture should hold just the quadrant, 176x120 for a 352x240 picture. An odd origin should be rounded down to an even pixel for chroma. An area wholly outside the picture should draw nothing. Bad strides or a missing plane should be rejected.